Whenever a new Watchtower report arrives, the Watchtower page throws away everything it shows and builds it again from scratch, even when a rescan changes only one finding. Rows that did not change are lost, so keyboard focus and any reference to them go with them, and the page briefly churns for no reason. A new report should change only the kinds and rows that actually differ. Unchanged rows should stay the very same widgets. After the update, the page must look and tab exactly like a page built fresh for that report.

Right now `render()` hides the existing `reportWidget`, takes it off its parent, schedules it for deletion, clears `verdictParts`, and then calls `buildReport()` to make a complete new widget tree for the current report. That is simple and always correct, but it is all or nothing: a rescan that flips one password from weak to fine still recreates every heading, description and row button. Any row the user had focused, or was clicking, is destroyed.

My plan is to keep one long-lived report widget with its own vertical layout. The summary card and the notes above the kinds depend on the whole vault, so I rebuild them on every report. Below them, each finding kind gets a section box of its own holding its heading, its description and its row buttons. The section remembers the findings its rows were built from, in order. `updateSection` can then compare the new findings of that kind with the stored ones, keep buttons whose finding is identical, drop the rest and build new ones in the right positions.

I considered keeping the full rebuild and restoring focus and scroll afterwards, but that still recreates every row and still churns the page. Per-section diffing also gives a natural place for the ordering rules. Sections are walked in `allKinds` order, so a kind that appears ahead of one already shown lands in the right slot.

Removed widgets can't simply be deleted in place, because the row being removed may be the one whose click is being handled. So I'll hide the widget, detach it and `deleteLater` it. New widgets should be shown straight away, so the layout never runs with a part missing.

The edge cases follow from the test scenarios. Rows can be added while other rows' messages change. Rows can be removed. A whole kind can vanish while a different one, such as an old password, appears. A kind can appear before one already on screen. Everything can go, leaving only the all-clear state. A report that disappears entirely drops the whole report widget and clears the sections and layout pointers. Tab order matters too, since reused buttons keep their old focus-chain position while new ones are appended. I need to check that the resulting chain matches what a fresh page produces, and fix it explicitly if not. Elsewhere, the vault page's reaction to a report change probably belongs in an event-loop turn of its own, after the Watchtower page has updated, so I'll defer that with a zero-delay timer.

The test should be data-driven. It scans a "before" set of logins and then an "after" set. It builds a fresh `WatchtowerPage` of the same size, and compares a description of both pages. The description covers each widget in layout order with class, object name, `kind` and `severity` properties, label text, accessible name, visibility and geometry relative to the report, then the Tab order from the rescan button. Where a finding did not change, I hold a `QPointer` to that row before the update and require it to be the same live object afterwards. Between steps the test flushes posted events and deferred deletes a few times, so discarded widgets are really gone. It needs a `login` helper that can backdate `updatedAt`, and a metatype declaration for `std::vector<Sample>`. While in that file I'll also tidy the comment alignment in the score ring test.